The cover transcoder's tests and the cover memory benchmark need pictures that are costly to decode, or only claim to be. One example is a tiny progressive JPEG whose header declares 10000 x 10000. Today only one test file can make ffmpeg pictures, locally and baseline only. Both need a shared way to build such pictures.

Right now the transcoder test has its own `ffmpegPicture` helper. It runs ffmpeg on a lavfi source for one frame with a given pixel format and reads the file back. Nothing outside that test can reach it, and it cannot produce a progressive JPEG. The benchmark that scans a music folder needs the same pictures, so I am moving the logic into the shared audio fixtures header. It becomes `makePicture` with an optional `progressive` flag, and the test's helper just forwards to it. For a progressive picture, ffmpeg writes a side file and jpegtran converts it losslessly, so nothing decodes the picture a second time. If either tool fails, the function returns empty bytes and puts the reason in *error.

The lying picture is `withJpegFrameSize`. It walks the segments after SOI by their big-endian lengths until it reaches an SOF0–SOF2 marker. It then overwrites the height and width but leaves the scan data untouched. If no frame header exists, it returns empty. Tests should pin down two things: the forged 10000 x 10000 progressive JPEG is refused before anything decodes it, and a genuine large cover is still stored.